Today, raw errno values pass through as statuses. A missing file reads 2 (ENOENT), the same as the stop code, so it can be mistaken for a stop request. One number should mean one thing. System errors should get their own status values, so missing files, stops and damage stay distinct.

In this file, a missing content file returns bare ENOENT. prepareManifestDb also compares the decrypt status against bare ENOENT to choose between "Manifest.db is missing" and "does not decrypt to a SQLite database". Status.h is getting a mapped system block with statusFromErrno. The platform helpers such as lastError will then return mapped values, so a literal ENOENT here would no longer match anything. It would also collide with kStatusStopped, which is 2. I don't want a local translation layer. The simple fix is to return statusFromErrno(ENOENT) and compare against that same value. Every producer and consumer then speaks one encoding.

Edge case: the Manifest message must still say "missing" when the underlying open fails with the mapped ENOENT. That depends on the decrypt path now returning the mapped value, which probably holds since copyFile and decryptFile tests expect it. Any other place that still compares against raw errno values needs a look. A test should pin that a missing content file and a missing Manifest.db produce statusFromErrno(ENOENT) and the "missing" wording.